Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. I want a single shared startup so that all benchmarks behave the same.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling benchmark files repeat this, one of them word for word. One of them also returns 1 when ReportUnrecognizedArguments finds a flag it does not know. This file does not, so the same typo fails in one binary and passes in another. I will drop this main and the QApplication include, since nothing else here appears to need it, and rely on one shared main that each benchmark target links.

BENCHMARK_MAIN is the obvious shortcut, but it would not work. It creates no QApplication, and code that touches fonts or widgets needs one. The shared main must still set the environment variable before it constructs QApplication. Every benchmark target in the build then has to link the shared source, or it fails for lack of main. A check should confirm that each binary starts headless and rejects an unknown flag.